Opening the edit dialog for a mark walks every mark the document holds just to learn where the mark came from. With a million marks, or while marks are still loading, this stalls the window. Editing should respond at once, and the load should keep going.

Today EditDocumentMark walks the children of GetMarkDataManager() one by one. It compares each id with record.id and takes m_source from the match, or MARK_SOURCE_RECORDER if nothing matches. That cost is linear in the mark count, and it is paid on every edit. While a load runs in turns of the event loop, the walk may also depend on a manager that is still being filled. The mark the user clicked must already be loaded, so nothing is lost by ignoring marks a pending load has yet to bring. I'll look the mark up by id among the loaded marks, through GetLoadedMarks() and FindMarkById, and not wait for the load. I still need to check that this lookup is fast at a million marks and stays valid while loads are pending.

The fallback to MARK_SOURCE_RECORDER when no mark is found stays as it is. The kind goes to g_editor->Edit exactly as before. The deletes that happen during a load probably also need their write-group cleanup deferred until the loads finish, which is a separate concern. A test should edit a mark and delete another a tenth of the way into a large load. It should time each call, check that the load still runs afterwards, and check that the editor received the mark's true source.